Every entity that carries extended data keeps it for as long as it lives, and today that stored data often holds more memory than its contents need. The per-application item lists, and the entity's list of applications, can keep unused room after a change is applied. This matters most in the common case where a change writes a single application's chain. In a drawing with many coded entities, that slack adds up. Stored extended data should take only the room its items need, while parsing results, error codes and the order of applications stay as they are.

Right now the rvalue `ParseXData` has a shortcut. When `OneApplication` sees that the list starts with a 1001 tag and has no other, it runs `ParseXDataFrom<false>` only to validate the chain and size. It then erases the leading 1001 tag and moves the whole `DxfTagList` in as that application's items. This avoids a copy, but the list keeps whatever capacity the caller built it with. The `erase` at the front also frees nothing, so at least one slot of slack is always left. Separately, `ApplyXData` reserves `max(4, 2 * size)` whenever `current` is full, so an entity with one application holds room for four. Both lists then live inside the entity indefinitely. That is why coded entities hold more than they use.

I'm dropping the shortcut and sending both overloads through the collecting parse. That parse already reserves each application's items to the exact count of tags up to the next 1001, so every stored list comes out sized to its contents. In the rvalue overload, `Tags` deduces to a non-const `DxfTagList`, so each tag is still moved, not copied. We lose the reuse of the caller's buffer and pay one allocation of exactly the right size. I think that is the right trade, because the list is held for the entity's lifetime while the allocation happens once.

I considered keeping the shortcut and calling `shrink_to_fit` after the erase. That request is non-binding, and when honoured it reallocates anyway. So it buys nothing over building an exact list, and it keeps two code paths. With the shortcut gone, `OneApplication` and the `Collect` template parameter have no users left. Both are inside the anonymous namespace, so I can remove them and simplify `ParseXDataFrom` to always collect and always assign `out`.

In `ApplyXData` I remove the manual reserve and let `push_back` grow `current` on its own. How much room the library's growth policy leaves is implementation-defined, but for an entity that gains one application it is probably far less than four. Replacing an existing application's items still goes through `last->items = std::move(app.items)`, which now receives an exact-size list.

Error behaviour has to stay the same. The fast path returned `eRegappIdNotFound` when `FindRegisteredApp` failed. The general loop already returns that same code when the lookup fails on a 1001 tag. The size check against `kMaxXDataBytes` and the `eInvalidInput` cases are unchanged, because they run on the same loop as before. In both paths `out` is assigned only on success, so a failed parse still leaves it alone. An empty list, or one whose first tag is not 1001, was never on the fast path, so nothing changes for it.

A test should parse a single-application chain through the rvalue overload and check three things. The items must equal the input minus the 1001 tag, in order. The items' capacity must equal their size. The registered name must be the resolved one. The same check belongs on a multi-application chain through both overloads. Unknown application names, oversized data and item codes outside an application should keep returning their current codes and leave `out` untouched. It is also worth asserting that applying one application to an entity with none does not leave `current` with spare capacity beyond what the growth policy gives.